The test helpers that start a throwaway Prometheus server only support scraping a target. There is no way to have it evaluate recording or alerting rules, and starting returns as soon as the server reports ready, which is before the first scrape has happened. Early samples can therefore be missed. A query that Prometheus rejects comes back as an empty string, so the test cannot see the error message. Tests want to load a rules file, begin only once the target has been scraped, and read error bodies. The mock-cluster helpers that learn the append time and assign partitions at offsets should also be shared by any test.

Right now prometheus_start makes a temporary directory and writes a config with a global block of 1s scrape, timeout and evaluation intervals plus one scrape job aimed at 127.0.0.1 and the target port. It then polls /-/ready until the status is 0 and returns true, or false at the deadline. The header gives that deadline as 30 s at most. Nothing in the config names rule files, so the 1s evaluation interval has nothing to evaluate. Readiness only means the HTTP API is up. The target reaches the scraper a few seconds after that, so a test that starts producing right away can have its first counters land before any scrape and never see them rise from the start.

I'm adding a rules_file parameter that defaults to "" in the header, so existing callers keep compiling and behave as before. When it is non-empty, I write a single rule_files entry with the path quoted before scrape_configs. The ordering inside the config doesn't matter to Prometheus, but keeping it before scrape_configs makes it easy to read. The path is put inside single quotes as it is, so a path that contains a quote would break the YAML. Rules files written by tests under a temporary directory shouldn't hit that.

Once the server is ready, I don't return immediately. I keep polling count(up == 1) until it answers 1, still within the same deadline. Because the query counts targets that are up, it only goes to 1 after a scrape has actually succeeded. The readiness loop has to break out instead of returning, and the function returns false if the deadline passes in either phase. The header comment needs to say it waits for one scrape and evaluates the rules file.

prometheus_query_json currently passes -f to curl and returns "" on any non-zero status. With -f, a 400 from a malformed PromQL expression or a bad rule reference is thrown away, so a test only learns that something failed. I'm dropping -f and always returning the body. The result is "" only when curl got no answer at all, which now matches the new header wording. I should check whether prometheus_query and any callers read an empty string as "failed". An error body has "status":"error" and no result, so the parser should still come out with no value for it, but that is worth confirming.

mock_append_time and assign_at currently sit in an anonymous namespace in one test file. A rules test will probably need the same things: the mock cluster's fixed log-append time, so that messages fall into one window for the producer and the consumers, and a consumer assigned to partitions 0 and 1 at chosen offsets. I'm moving both verbatim into the shared helpers, declaring them in the header, and switching the old file over with using-declarations. The probe topic is still named "probe", and the header comment says so, because a caller could collide with that name. assign_at keeps its EXPECT_EQ, so the shared file has to include gtest, which it probably already does.

A test should check that a recording rule from a rules file produces a series whose value can be queried once the counters move. It should also check that right after start the target is already up. A deliberately bad query should return a JSON body whose status is error, not an empty string. Existing callers that pass no rules file must behave the same, apart from the extra wait for the first scrape.